The window test for a sized mode checks too much. Besides registering a mode and opening a window of that size, it also asserts the window's screen placement, its outer size including frame and caption, and that the outer size drops to zero after closing. Those details belong to initwindow and are covered by the BGI-level tests. Duplicating them here ties this unit test to placement and metrics it does not own, and makes it brittle. The test should cover only mode registration and the opened size.

Today the test does several jobs. It rejects bad sizes through SizedWindowMode: a zero side, or a side above MaxSizedWindowSide. It checks that 333×222 gets a mode number of 300 or more, that asking for the same size again returns the same number, and that the swapped size 222×333 gets a different one. It then sets GraphWindowPosition, opens the mode, and uses headless::Info and headless::Metrics to check the window's x/y, its width and height, and GraphWindowOuterSize against frame and caption metrics. After CloseGraph it checks that the outer width is back to zero.

The placement and outer-size checks repeat what the initwindow tests in tests/bgi cover. Keeping them here doubles the maintenance whenever placement or frame metrics change. I'm cutting the test back to what this layer owns. It checks the rejected sizes, the stable mode number for a repeated size, and a different number for the swapped size. After openMode it checks GraphResult, GetMaxX at 332, GetMaxY at 221 and GetMaxColor at 15. The swapped-size check collapses into a single EXPECT_NE. The separate check that the second mode is at least 300 goes, since the first mode already pins that range.

I'll rename the test to say it registers once per size and opens that size. I'll add a comment pointing to initwindow in tests/bgi for size, place and outer size. The test no longer sets GraphWindowPosition, so it leaves nothing behind for later tests. StartGraphWindowDriver still restores the mode table. The headless includes may become unused, which I should check.